Importing a packing list copies the template rows and alignments of whatever block is on screen, including text the clerk has typed but not yet stored. The result depends on which block was being viewed and on unsaved edits. The import should take its rows from a stored block of the job: block 1 by default, or another block the clerk picks, such as the remainder carton.

Right now ApplyPackingList builds one BlockEntry out of model.l_content and the trimmed model.l_array for rows 0 through max_line. Those are the live on-screen rows. It then clears every BlockTable entry and copies that entry into each imported block, setting its start, end and pbox. So a half-typed edit in block 2 leaks into every new block. I will take an entry number and get its rows through TemplateRowsOf(model, template_entry). That helper is shared in the job's template-rows code, so import and any other caller pick rows the same way. I read the rows before the clearing loop, because once it runs there is nothing left to read. In the header the parameter defaults to 1, so existing callers keep compiling.

The test should check that applying with entry 1 gives block 1's first row ("MADE IN TAIWAN") and that entry 4 gives the remainder carton's ("LAST CARTON"). It should also check that the unsaved "ON SCREEN" row 6 never appears in an imported block.